Scripted session tests should start up the same way the real program does. Today the harness sets up the pointer and drawing state by hand. It stores the raw reset answer as the presence flag and skips the speed setting and hiding, so sessions can drift from real start-up.

In runScripted, the harness resets the circuit, then does its own pointer reset through pointerCall and assigns the returned function value straight to pointerPresent. The program's start-up instead normalises that value to 0 or 1. When a pointer answers, it also sets the speed (c = 4, d = 6) and hides the pointer. After fonts are loaded, the harness also repeats by hand the four calls PixelTest::SetUp makes: clearScreen, colour 15, solid line style, moveTo(0, 0). Each copy can fall out of step with its source.

So I'm moving startPointer out of the main screen's anonymous namespace into the pointer module and declaring it in its header. I'm also pulling the drawing reset out of PixelTest::SetUp into resetDrawingState in the snapshot support. The session then calls both. One consequence needs a look: with a scripted pointer present, the session now issues speed and hide calls, so existing scripts may have to expect them. A test should check that pointerPresent ends up as exactly 0 or 1 after a session starts.